When frames are added to an animation after its playback settings were read, playback still uses the old, shorter range. Looping or playing once stops short and never reaches the new frames. Playback should always run over the whole current sequence, however or whenever the frames got there.

Today playRepeating, playOnce and step all read pb.rangeLast as given. step turns it into the float `last` that bounds the loop, once and other modes. Whatever value rangeLast held when the document set up its playback state is the one that stays. If frames arrive later, for example loaded after the settings were read, doc.frameCount grows but rangeLast does not, so playback wraps or stops at the stale end.

I could try to catch every place that changes the frame list and update rangeLast there. But the frames can change from many places, and I would surely miss one. It is simpler to set pb.rangeLast = doc.frameCount when playback starts in playRepeating and playOnce, and again in step right before `last` is computed, so the range is current however the frames changed. Because step resets it every tick, frames added during playback are covered too. rangeFirst is left as it is.

A test should start with rangeLast set to 1, start a loop, advance the clock by 150 and step once. It should check that rangeLast becomes 8, that the position is 2.5 and that the view shows index 1. Other places that set rangeLast probably need a look.